The editor gains a ruler whose markers set the formatting rectangle's sides, the text margins. Right now nothing in the editor reacts when those margins are set, so the text area keeps its old bounds. It also does not recompute them when the zoom changes. The editor should re-lay out and rescroll when the margins change, and keep them correct across zoom.

The margins arrive as a dynamic property on the editor, kTextMarginsProperty, declared in editor/control/TextMargins.h along with ApplyTextMargins. Other code probably sets it through setProperty. That choice lets the ruler code avoid a dependency on TRichEditPro's internals. TRichEditPro::event currently handles ShortcutOverride for Alt+X and keypad entry and nothing else of note, so a margin change goes unnoticed. I'll catch QEvent::DynamicPropertyChange for that property name and call ApplyTextMargins(this). After that I run the same follow-up SetZoom already does, ApplyWrap and AdjustZoomedScrollBars, because the wrap width and the scroll ranges depend on the usable width. I return true so the event doesn't fall through.

The margins are probably stored in document units, so the pixel inset changes with zoom. SetZoom therefore also has to reapply them, before ApplyWrap. It skips everything when the ratio is unchanged, which is fine. Tests should cover three things: setting the property changes the viewport margins and the wrap width; changing the zoom rescales the margins; other dynamic property changes still pass through untouched.